Grading works only one card at a time, from the live view. Teachers with a folder of scanned or photographed answer-card pictures need to grade them in one go, either by choosing the whole folder or by picking several files from one folder, so the dialog layer must be able to offer both kinds of choice.

The dialog interface, FileDialogs, has only openFile and saveFile, and each returns one path. Batch grading needs more than that. It needs several files picked at once, and it needs a folder. I'm adding openFiles and chooseFolder as virtual methods with default bodies instead of pure virtuals, so that existing implementations keep compiling. The default for openFiles falls back to openFile and wraps the single answer in a vector, so it still yields something usable. The default for chooseFolder returns nullopt, because a file dialog can't stand in for a folder dialog. For folders, initialFolder is the starting place and the filter is ignored, and I'll say so in the comment. The header also needs to include vector.

Other code has to follow. The Qt implementation overrides both methods. Its shared runner collects every selected path, and for directory mode it shows only directories and skips the name filters. The scripted test dialogs get their own queue for multi-file answers, and an empty queue counts as a cancel. chooseFolder takes answers from the existing single-answer script. Tests should check that a cancelled multi-pick gives nullopt, that the chosen paths come back in order, and that the base-class default yields exactly one path.